The server policy test fixture still carries a helper that backdates every user's password, and the MaxPasswordAgeDays rule, by a given number of days. The server test helpers are being tidied up. The fixture should hold only what its tests still need, so readers are not misled.

Today `ServerPolicy` has a helper, `PasswordsAreDaysOld`, alongside the form-driving code that clicks `btnOk`. It runs two statements through `Owner().Exec`. One sets `password_changed` on all of `quorsec.users` to now() minus the given days. The other sets `switched_on` on the `MaxPasswordAgeDays` row of `quorsec.settings` to the same point, all by the server's clock. The neighbouring dialog tests are being slimmed down at the same time: shared pieces such as the shown-user snapshot and the "write everything" steps go into support headers. In that cleanup I want this fixture to carry only what its tests actually call, and I believe nothing here calls the helper any longer.

I remove it rather than move it to a support header. Keeping an unused way to age passwords invites drift from how the age rule is really tested. Before removing it, I still need to check every `TEST_F(ServerPolicy, ...)` for a remaining call. If one exists, the build fails, and that test needs its own setup. The check is that the policy tests compile and pass unchanged, including the lock-out test that follows the fixture.